When the log window is open but falls behind, any thread that logs blocks on the full pipe, so a slow or stuck window stalls the whole service. A log line that goes out in pieces can also reach the window torn or interleaved with another thread's line. Lines should never block the logger: when the window has no room, they should be dropped, and the window should later be told how many were lost.

Today Console::WriteUtf16 in terminal mode builds a length-prefixed UTF-16LE message and passes it to platform::WriteFdFully. That call loops write() until every byte is out, on a blocking descriptor. It holds SIGPIPE back so that a closed window gives kBrokenPipe and the process does not die. A full pipe, though, blocks whichever thread logged, and a long message can go out in several writes that interleave with other threads. I want the pipe's write end made non-blocking when the console is set up, and each message sent in one write of at most PIPE_BUF bytes. POSIX makes such a write all-or-nothing, so on EAGAIN I know nothing went out and can report a distinct would-block result instead of a partial write. WriteFdFully cannot do this: it keeps retrying and assumes the descriptor blocks. I also move the SIGPIPE handling into a small RAII holder so both writers share it. A longer message is rejected with E_INVALIDARG.

On the console side I cut each line to kConsoleBufferChars and add a static_assert that a drop notice plus the line still fit the atomic size. Writes are serialised under a mutex that also guards the drop counter. The notice and the line go in the same write, so they arrive together or are dropped together. If making the descriptor non-blocking fails, I log a warning and keep going. Tests should fill the pipe without reading it and check that logging returns instead of hanging. They should check that the dropped count goes up, and that after the reader drains the pipe the next line arrives with the notice in front of it.